Opening a large project file is slow. The object reader looks up each key by searching that object's bytes again, so for an object with many keys almost all the open time goes to repeated scans of the same text. Number parsing also sends every value through the library's general conversion. Project opens should get much faster. Every value read must stay exactly what it is today, down to the bit for numbers, including for odd keys and malformed text. The open benchmark should also report peak heap use, not resident memory.

Today every keyed reader in this file starts from findQuotedKey. forEachKeyedValue, findJsonMemberKey, bracketedTextAfterKey (and through it jsonObjectText) and jsonArrayObjects each run that search, then skip whitespace and look for a colon. readObject reads a few dozen keys from one object, so the same bytes are scanned again and again. jsonSplitObjects brace-counts its way through every array of objects. The skip over strings in forEachBracket also steps one byte at a time. For a file of about 100 MB this repeated scanning is where the open time goes.

The fix I want is one pass per object: an index of member names, value starts and container closes. The project reader keeps it active for the whole of readObject. The readers here consult it only when the view lies inside the active index's text, and otherwise fall back to the byte search they do now. Adding a key cache to each caller would be the other way, but it would spread through every reader. A thread-local active scope leaves the public signatures and every caller unchanged. The hard part is getting exactly the same results. The index is built only for well-formed text with no escaped quotes, so every quote opens or closes a string and only member names are followed by a colon. Even so, the byte search can match "key" inside text the index doesn't treat as a name. A key that holds a quote, is empty, or starts with whitespace or one of ",:}]" could match across string boundaries. So isIndexableKey sends those keys to the byte search.

Views are subranges of the indexed text, so every member found must have its name and its colon inside the view. The value offset is clamped to the view's end, because the byte route would hand tryValue a position at the end of the text. For bracket lookups, the first opening bracket after the key is the value's own bracket only if the value really starts with that bracket. It must also lie inside the view, and the key must not contain that bracket character. If not, I fall back. If the closing bracket lies past the view's end the result is absent, which matches the old behaviour on a cut-off view. jsonSplitObjects receives the content inside the brackets, so I check that the byte before the view is a '[' whose container closes right after the view. Then I collect only top-level objects, jumping over nested ones through each container's next field.

Number parsing gets a short route. A plain decimal of at most 15 digits, with no exponent, fits exactly in a double, and so does any power of ten up to 1e22. One IEEE division of two exact values is correctly rounded, so the result matches from_chars bit for bit. The fraction can't exceed 15 digits, so the 22 limit always holds. Anything else, including an exponent or no digits at all, goes to from_chars as before. Forms like "1." or ".5" need care: both routes must agree on whether they are accepted, so the test should cover them.

In forEachBracket I'll replace the byte loop inside strings with a word-at-a-time search for a quote or backslash. A backslash still consumes the next byte. The markBytesEqual and loadWord helpers move to a shared header so the index builder can use them too.

Tests should pin down that the short decimal route reads bit for bit the same as from_chars, over random lengths around the 15-digit and 22-place limits, with sign, point and leading zeros, and that both routes agree on acceptance. Indexed and unindexed reads should give identical results for subviews, unusual keys and truncated views. The benchmark should switch to a heap-peak measurement, since resident memory is a noisy measure.